The binary packet's per-field status bits (two bits per field, four fields to a byte) are packed and unpacked by separate hand-written bit arithmetic in the reader and the writer. The magic values 0–3 are scattered through both. The layout should be defined once, so the two sides cannot drift apart and the format is documented in one place.

Today the decoder computes the status byte count as (2 * fieldCount + 7) / 8 and extracts each field's bits with a shift-and-mask on fieldStatus[i / 4]. It then compares the result against the literals 0, 2 and 3. The writer repeats the same byte-count formula in start() and ORs 1 << (2 * (i % 4)) into the status buffer for nulls in beginRecord(). Nothing ties these together except that they happen to agree. The meaning of each two-bit value lives only in the branch structure and the error message.

I'm putting the layout next to the other format constants in the shared format header. It gets a comment, a FieldStatus enum naming the four values, and three small inline helpers: one for the byte count, one to read a status, one to set it. The reader and writer then call those helpers. Both sides have to switch over together. Behaviour should be byte-identical. Tests should round-trip records with nulls in fields beyond index 3, so a second status byte gets exercised. They should also check that status 3 still fails with the same message.